Library search only matches case-insensitively for ASCII letters. Searching "élan" does not find "Élan", and searching "москва" does not find "Москва". Searching with capitals has the same trouble. The search should fold case for accented Latin, Greek and Cyrillic letters too, so that users of those scripts can find their tracks.

Today appendLowerText sends non-ASCII text through juce::String::toLowerCase, and setSearchText lowers the needle the same way with trim().toLowerCase(). The framework's case mapping knows only ASCII in the "C" locale. So an "É" or a Cyrillic capital stays upper case on one side while the typed text may be lower case, and the substring match fails. Setting a locale would be global and fragile. Instead I am using an explicit folding routine, TextCollation::appendLowerCaseUtf8. It covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and it keeps accents, so "o" still does not find "Ö".

Both sides have to go through the same fold, otherwise needle and haystack disagree. The ASCII fast path in appendLowerText stays as it is. Edge cases to watch are final sigma folding to sigma, İ folding to "i", Ÿ folding to ÿ, and the multiplication sign being left alone. A test should check that mixed-case Greek and Cyrillic titles are found by lower-case and upper-case searches, and that accented and unaccented letters still do not match each other.